The Tasks integration tests need to keep pace with the fake service. The fake now expects each service's seed data to sit under its own named member, so the test seed must wrap its task lists accordingly. When the fake fails to start, the test gives no hint of the cause. The dead-connection delete test also never checks that the delete request actually reached the service. These gaps make failures harder to diagnose and let a wrong request go unnoticed.

Today kSeed is a bare object whose top-level member is taskLists. The fake Tasks service now reads its seed from a member named by kSeedMember, which is "tasks", probably so several fakes can share one seed document. So I wrap the existing taskLists array in an outer object keyed "tasks" and leave the lists and tasks inside untouched, including the child listed before its parent and the hidden completed task. In SetUp, ASSERT_TRUE(service.Start(0)) fails with no explanation. I stream service.StartError() into the assertion so a failed start reports why. I assume StartError() exists on the fake or is being added with this work, and that still needs a check.

In DeleteOnADeadConnectionIsAFailure, FailNext(3, Drop) makes DeleteTask return false, but nothing shows that the failure came from the DELETE itself and not from some earlier request in the flow. I assert that exactly three requests were recorded and that the last one has method "DELETE". That pins the dropped request to the delete call and guards against extra or missing round trips. The assertion on the count must be ASSERT_EQ so that back() is never read on a vector of the wrong size. The later check, after Stop(), stays as it is.